The net-name reading works out its letters in two places. The command line repeats the personality code's conversion itself, with its own flags and 255-letter limit, so the two can drift apart. The letters the trait is chosen from should come from one place, reachable from the command line and covered by tests.

Today NetNamePersonality does everything inside one function. It replaces zero bytes with blanks, calls ConvertToPinyinZ with pfMarkUnmapped and a private kNameLetters of 255, throws bad_alloc on failure, maps digits with DigitsToLetters, and then lets the last letter pick the trait. NetNameCommand needs the same letters to display, so it calls ConvertToPinyin with its own flag and its own kNetNameMaxLetters. That path skips the zero-byte handling, so it can disagree with what the personality actually used. I'll split the letter step out as NetNameLetters and move the 255 limit into the header as a public constant. NetNamePersonality then just consumes that result, and the CLI calls it directly instead of keeping a parallel copy. While I'm in the CLI, TrimLow and the UTF-8 check also duplicate shared helpers, so I'll swap them for TrimBlanks and RequireUtf8.

The tests should pin down several cases:
- Chinese initials, with "?" for a character that has no mapping.
- ASCII letters upper-cased and punctuation dropped.
- Digits turned into letters.
- Full-width punctuation giving "?".
- Empty input giving empty output.
- A zero byte not cutting the name short.
- 300 sevens capped at kNetNameMaxLetters 'G's.